When the test helper that answers a file dialog cannot get the dialog to take the intended path, it keeps going silently after the wait times out. The test then fails later in a confusing way, or goes on with the wrong file. The helper should fail at that point and clearly name the path the dialog never took.

Inside `AnswerFileDialog`, a `QTest::qWaitFor` loop clears any selection in the dialog's `listView`, sets `fileNameEdit` to the path, waits briefly, and polls until `selectedFiles()` equals exactly that path. The limit is 3000 ms. The helper never looks at the result of `qWaitFor`. So if the dialog never agrees, it still presses the accept button, and the dialog returns whatever it had selected. A test failure then shows up far away from its cause.

The simplest fix is to check the boolean that `qWaitFor` returns. I'll wrap the wait in `EXPECT_TRUE` and stream a message that includes `path.toStdString()`. I'm choosing `EXPECT` over `ASSERT` on purpose. `ASSERT` would return early from inside the callback and leave the dialog open, which could hang the test. With `EXPECT`, the helper still goes on to click accept, so the dialog closes, but the failure is recorded right where it happens. The polling lambda itself stays the same.